WorkbookToText should write the workbook's first worksheet to the text file the caller names. It should quietly do nothing when the name is empty or missing. When the spreadsheet engine is unavailable, the user should see a single message saying the application could not be started, and the method should still return S_OK. Scripts calling the COM method depend on both behaviours.

The COM test today only covers WorkbookToText with an empty or null text file name. It expects S_OK and carries a comment that no dialog comes, but it never installs anything that would catch a dialog if one appeared. The case where a real file name is passed has no test at all. The intended behaviour is that the engine exports the first sheet, "One" in the fake engine, to the named file. If there is no engine, ERR_EXCEL_NOT_STARTED is shown to the user once and no file is written. The core-level tests for this go alongside. At the COM layer I want the contract stated plainly: the failure is reported through the UI and is not returned as an HRESULT. That keeps the method consistent with how other user-facing failures are reported.

I am renaming the test so it covers both halves. The empty and null calls run inside a scoped DialogAnswerer, and that answerer's Unexpected() list must stay empty, so the "no dialog" claim is actually checked rather than just written in a comment. The real-path call then runs with an answerer that expects one dialog under kDefaultCaption, answered with IDOK. The test checks that this dialog was seen and that its text is exactly "The spreadsheet application could not be started. Check that it is installed." It also checks that no other dialog appeared, and that the call still returns S_OK. The three BSTRs are freed together at the end.